The dark red text colour in the art palette (band 7) reads too faintly on the editors' light panel. Its full colour may meet 4.5 to 1, but the antialiased body of thin strokes comes out lighter and falls short. The palette's texts should stay readable at that contrast as actually drawn.

In k_palette_colours, band 7 is 0x9E2F27. The comment promises that texts in bands 2, 3 and 7 keep at least 4.5 to 1 against their backgrounds. That check only covers the pure colour. Rendered glyph strokes are antialiased, so most of a thin stroke's pixels blend towards the light panel behind it. Bands 2 and 3 are dark greys with plenty of margin, and the red probably has the least. I'll darken it to 0x8B2620, keeping the same hue so it still reads as the same red. Lightening the panel instead would move the other texts and the highlight too.

The tab faces in the other drawing code are being darkened for the same reason, so the comment should state the stricter rule. Anything that treats band 7's exact value as fixed, such as a sample check of "palette.png", probably needs a look. A test should compute the contrast of the stroke body, not just the nominal colour, for bands 2, 3 and 7 against their backgrounds, and require at least 4.5.